The folder browser's hooks come from two places: the window's own (thumbnail run active, picture buttons, preview invalidation, remembering a picture) and the workbench's (the ready flag and the preview picture hooks). Today, if the window sets its hooks after pointing the browser at a workbench, the workbench's hooks are wiped out. The setup should work in either order, and the intended wiring sequence should be documented next to the class.

Today SetHooks takes a BrowserHooks by value and moves it over m_hooks wholesale. UseWorkbench fills in the ready flag and the preview hooks over the workbench's session and canvas, and its comment says it keeps the window's hooks. So one order works and the other silently discards whatever UseWorkbench installed. Any call to SetHooks with a partial struct, such as one that sets only setThumbnailRunActive, invalidatePreview, rememberFolderPicture and enablePictureButtons, leaves isReady, clearPreviewPicture and showFolderPicture empty.

I'll make SetHooks merge instead of replace. It takes a const reference and copies each std::function only if it is set, covering all seven members: isReady, setThumbnailRunActive, clearPreviewPicture, invalidatePreview, showFolderPicture, rememberFolderPicture and enablePictureButtons. I prefer this to forcing callers into a fixed order, because a merge keeps designated-initializer calls short and works in either order. The cost is that an empty hook can no longer clear one that is already set. Nothing seems to need that, but it is worth keeping in mind. Whenever a member is added to BrowserHooks, it must also be added to the merge, or it will be quietly ignored.

I'll reword the UseWorkbench comment so it no longer depends on ordering. I'll also add a short wiring guide to the file header: construction, populateRoots, ApplyLanguage, UseWorkbench, SetHooks, SetEventPoster, HandleEvent in the dispatch, the geometry and thumb folder at attach, and CancelRun at close or device removal.

A test should call UseWorkbench and then a partial SetHooks, and check that isReady and the preview hooks still come from the workbench. It should also check the reverse order, and that a second SetHooks replaces only the members it sets.